The relay-rate measurement builds its burst file inside the sending machine's UVOC folder, the same folder the relay watches. Every write to that file wakes the relay during setup, which can skew or disturb the timing. The burst should be assembled where the relay does not notice it until it is renamed into the queue.

RelayRate appends kBurst entries to a file at WorkDir()/UVOC/burst. It then renames that file onto from.Queue() and times from the rename until the last entry shows up in the receiving folder. The relay reacts to every change in the UVOC folder, so each append during setup probably wakes it for nothing. That can put work or noise into the measured window, or let the relay act before the rename. The fix is to build the file somewhere the relay does not watch. Dropping the UVOC component gives WorkDir()/burst, which is still on the same filesystem, so the rename stays atomic and start still marks the moment the relay first sees the complete burst.

The spools watch on UVOC for IN_DELETE and the inbox watch are unchanged. I also need to update the comment, because "beside the queue" is no longer accurate. It's worth checking that WorkDir() is on the same filesystem as the queue, since a rename across filesystems would fail. A test should confirm that the relay gets no wakeups while the burst is being written, and that all kBurst entries still arrive in order.